When Velastra starts, the main window is built and the shared databases are checked and read before the frame ever appears, so the user stares at the splash longer than needed. The frame should appear and paint first, with the shared-database work following right after. There should also be a way for a start-up benchmark to learn, on stdout, when the main window has first painted.

Right now velastraMain builds TMainForm with only the default owner, and its constructor calls PointSharedDatabases before returning. That read sits between the splash and the first paint of the frame. The first-show work already happens later: showEvent queues FormShow. I want the constructor to accept a flag that defers PointSharedDatabases, so main passes nullptr and true. The form then runs the shared-database step just before FormShow, once the frame has painted. That timing belongs to the form, and it needs a fallback timer for window systems that never paint. I keep the non-deferred path as the default so other callers, such as the benchmarks that build a TMainForm themselves, probably behave as before. That still needs a look.

For measurement, I add an application-wide event filter, installed only when VELASTRA_REPORT_SHOWN is set. It watches for the first Paint event of any widget whose window() is MainForm. It checks MainForm for null because the splash paints before the form exists. It prints "shown" and flushes stdout from a zero-delay timer, so the line comes after that paint round rather than inside it. A done_ flag keeps it to a single report. The filter object lives in velastraMain's scope, so it outlives the event loop. A test should check three things: "shown" appears exactly once, it never appears for the splash's paint, and nothing is printed when the variable is unset.